The status messages shown after fetching the race list from the server are hard-coded German strings. That means no translation can ever pick them up. The messages cover no new races, one or several races fetched, server offers no list, and fetch failed. They should go through Qt's translation system like the other user-facing text, so the app can be localized consistently.

Right now raceListStatusText builds every message with QStringLiteral. There are three Ok cases (zero, one, or several added), the Unavailable case, and the Failed fallback that appends result.error. lupdate never extracts QStringLiteral, so these strings stay German whatever the locale. raceListStatusText is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed context, "RaceList". That needs the QCoreApplication include. The other free-function spots in the project are probably getting the same treatment with contexts like "RaceStore" and "BoatLabels", so this keeps things uniform.

The source text stays exactly as it is, including the %1 placeholders. The .arg calls stay where they are, chained onto the translated string, so added and result.error still fill in the same way. I'm keeping the separate singular and plural branches for now rather than switching to translate's plural-count form, which leaves the behaviour unchanged. Without an installed translator, translate returns the source text unchanged. So a test should confirm that each status, and the added counts 0, 1 and 2, still produce the identical German text, with the number or error substituted in.